When the player quits, the puzzle on the table is saved so it can be resumed, but if that save fails the game only tells the player and goes on quitting. The puzzle is then lost with no way to back out. This happens both from the in-game quit screen and from a quit asked of the window or application. When the save fails, the player should be told why and asked whether to quit anyway or cancel. Cancelling should leave the game running exactly as it was.

Today the quit screen's Quit button (4001 in handleMouseDown) shows the wait cursor, hides the dialog, and calls savePuzzle(true) if a puzzle is on the table. It then sets m_savedForQuit and calls quit() no matter what. savePuzzle reports a refusal through tellPlayer, which only queues an alert for after the monitor is released, so the player learns of the loss once the quit is already past stopping. A quit that does not come through the screen is only saved at the end of the run, when nothing can be called off.

I will let savePuzzle hand its failure text back through an optional out-parameter instead of telling the player. The question has to come from the main task with the monitor not held, so the quit screen cannot ask it inside the handler. The handler will stash the reason in m_unsavedQuit and break. askPendingQuit runs after the event, once the lock is released. It asks and then either quits or restores the normal cursor, the same as Cancel. For quits from outside, a new virtual readyToQuit hook saves under the lock and then asks with the lock let go. Returning false calls the quit off. The platform alert gets a QuitCancel button set in which Cancel is the default for Return and Escape, but a backend that cannot ask answers Quit so the program still ends.

Once m_savedForQuit is set, processEvent must ignore further events so the saved table stays as it was saved. readyToQuit returns early if it is already set, so nothing is saved twice. Tests should cover several cases: a save that fails and then Cancel leaves the game running with nothing saved, a failed save with Quit ends the run, a table with no puzzle quits without asking, and the end of the run does not save again.